Some tests depend on outside tools such as olefile and Gnumeric, but they sit in the same suites as the self-contained tests. That makes them impossible to select or skip as a group. We want these external-tool checks grouped apart so they can be run or filtered on their own, for example on machines without those tools.

In this file, two tests, OlefileAgrees and OlefileReadsNonLatinTextAndLargeWorkbooks, belong to the CompoundFile suite alongside purely internal checks like HeaderIsVersion3With512ByteSectors. The olefile tests probably shell out to an external reader and compare what it reports, such as the cutoff of 4096. A gtest filter on the suite name therefore can't separate them. I'll move them into a CompoundFileInterop suite. Renaming the suite is the lightest way to get a filterable pattern like *Interop*. A runtime skip or environment flag is another option, but that adds logic inside each test, while a name is already a gtest filter key. The test bodies stay as they are.

The same convention has to hold elsewhere. The AutomationRun Gnumeric test becomes AutomationRunInterop. The GenerationRunTest fixture test needs a derived fixture class, because TEST_F's first argument must name a fixture type. Other suites that call external tools probably still need a look, and any CI filter that lists suites by name should be checked for the new names.